Plotting a cast that shows derived quantities (absolute salinity, conservative temperature, sigma-0, density, N²) should not recompute those columns every time the series is taken for drawing. They should be computed once per binned table and reused until the cast or its row count changes.

TakeSeries copies the records to draw for the cast's plot parameters and the bottles' vertical values, bringing computed and smoothed series up to date first. Derived columns like SA, CT, SIG0, RHO and N2 depend on several input columns of the binned table. Redoing that work on every redraw wastes time, and a sweep such as a resize probably triggers many redraws. The class has a lastFault_ string and the series copy, but no state that keeps derived columns between calls.

I'll keep a TDerivedColumnCache member, derived_, beside the copy, taken from a new processing/DerivedColumns header. TakeSeries reads a derived parameter from its cached column and rebuilds the cache only when the cast or its row count changes. ClearSeries resets only series. Whether the cache must also drop stale data when the table's values change without the row count changing still needs a look. A test should check that the derived columns are computed once across repeated TakeSeries calls, and recomputed after switching casts or changing the row count.